Two things can hang or silently lose a scheduled (/AUTORUN) start. The first is a command-line warning, which today opens a message box that nobody is present to close. The second is a second start that cannot hand the night to an already-open window, which exits without leaving any trace. Both cases should run without a box and end up in the last-run record that the user checks in the morning.

Right now ParseCommandLine logs each step and calls ShowMessage for any step with a warning, whatever the mode. Under /AUTORUN that box waits all night, and the process stays alive and blocks the nights after it as well. When a second instance is started, Main checks whether the command line is AutoRun and calls HandOverAutoRun, then ignores the result and returns 0. If no main window was found, or the window did not answer, that night just vanishes. HandOverAutoRun now returns an optional reason instead of a bool. Main can use that reason to write a line.

For warnings, I keep the box when running interactively. When result.AutoRun is set, I log UnattendedWarningLine(step.WarningText) instead. For the failed hand-over, AddLog is no use, because this second process has no window, and that log is probably not the one the user reads. So I write to LastRun.log directly. I call CreateLastRunLogFolder first, then AppendToRecordFile(LastRunLogPath(), FormatLogLine(HandOverFailedLine(reason), LocalNow())). That is why the includes for RunRecord, LocalClock and LogRules are needed. Appending should leave an open run's record intact, and the test pins exactly that: the appended line sits between the lines of the running record. Tests should also check that a successful hand-over returns nothing.